In the sale bill window, the grid settings and title text settings commands do nothing after the permission check. openGridSettings and openTitleSettings are empty placeholders, so an administrator can choose "grid property set", double-click the grid's header cell, or choose title settings, and no dialog appears. The bill editor should open the real grid settings dialog on the bill's grid key and the real title settings dialog on the bill's title key, each captioned with the bill name. Labels should refresh after the title dialog. Tests need to prove which dialogs open and for which keys.

Right now TfrmBillEditor::ngripropertysetClick and mnititlesettingClick each check CheckPermission(0) and show the no-right message on refusal. Otherwise they call openGridSettings or openTitleSettings, and both bodies are empty. The comments in those bodies already say what should happen: open Tfrmgridsetting with traits_.gridKey, caption "表格设置-" plus the bill caption and an empty kind, and open Tfrmtitlesetting with traits_.titleKey and caption "单据标题文字设置-" plus the caption. The sale bill tests can check the permission message and the label text, but nothing can observe a dialog opening, because none opens.

The dialogs exist now, with entry points OpenGridSetting and OpenTitleSetting, so I route the editor through them. The title entry returns whether anything was saved, and I call ShowBillTitle only in that case. The permission check moves into the dialogs, since they refuse non-administrators themselves. Keeping a second check in the editor would only duplicate the message. For the delivery note the title key is now kSaleBillTitleKey from the grid settings module, not a local literal, so the editor and the dialog agree on one key. The stubs and their declarations go away.

Tests have so far driven modal windows through TfrmBillEditor::modalRunner, a static hook each test had to save and restore. The same need now covers the settings dialogs, so I replace the hook with the shared ModalDialogs facility. OpenBillEditor calls ModalDialogs::exec. The bill-editor test fixture keeps a ModalDialogs::Script for the whole test, so any dialog opens and closes at once unless a test installs a handler. The fixture resets it in TearDown before the message script. The test for opening a stored bill becomes a scoped Script with a handler in place of the manual save and restore, and it also checks that the dialog names recorded are exactly "frmSaleBill".

The tests should pin down several things. While a clerk lacks the right, the dialog count stays zero and the only text is the no-right message. As administrator, title settings opens one dialog titled "单据标题文字设置-" plus BillName_ss, its l_tn is "送货单表头文字", and L3 then reads "地址:". For the grid, both paths open Tfrmgridsetting with l_tn "cqsalebill" and an empty l_flag: the menu command and a double-click on cell (2, 0). A double-click on (2, 1) is a line cell and must open nothing. The first title should be "表格设置-" plus the bill name.

Edge case: the comment about the open window keeping its layout still holds. The grid settings apply the next time a bill window lays out its grid, so the test should not expect the current grid to change. The test relies on the title dialog reporting a save when closed by the default script, and that needs a look in OpenTitleSetting. The L3 check depends on it.